The date tests leave some month and month-name edge cases unchecked. Nothing confirms that month 0 is an invalid day, or that "31/13/2024" is not read as a date in the English day-first locale. The one test for an ambiguous month name, "Ju 5 2024", is also too short to be a fair test, so it can pass for the wrong reason. I want the tests to cover month 0 and month 13, to test "too short" and "ambiguous" month names separately, and to show that a French prefix shared by juin and juillet is not read as a date.

Today the IsValidDay checks cover a leap day in 1900, 29 February in a non-leap year, 31 April and year 99. None of them has a month out of range. The ReadDate rejection list has day 00 and, in "12/31/1899", month 31, but no month 13. A reader that indexes a month-length table could slip at either end, so I want 2024-0-1 in the invalid IsValidDay list and "31/13/2024" in the day-first rejection list. Both should fail cleanly, with no error raised and no wrapped date.

The "Ju 5 2024" case is labelled as ambiguous between June and July. It has only two letters, though, so it is probably rejected by whatever minimum length the name matcher needs before ambiguity is ever checked. That makes the test weaker than its comment says. I'll split the two causes. "Fe 5 2024" is unambiguous but too short, so it tests the length rule alone. The real ambiguity test goes to the French locale, where "jui" is long enough yet matches both juin and juillet. I'll add "5 jui 2024" to the French cases with an empty expected value. That probably means ExpectDates expects no date, but I should confirm how it treats an empty expectation before I rely on it.

These are test-only changes. If any of them fails, it points to a real gap in month-range or month-name handling that needs fixing. The reformatted brace lists must stay within the line width. The tests should pin down that month 0 is rejected by IsValidDay and month 13 by ReadDate. They should also check that a short prefix and an ambiguous prefix each fail without producing a date. The existing French cases, "5 févr. 2024" and "mardi 5 mars 2024", must keep reading as before.